The unzip output stream takes every byte a decoder hands it, even when the data run past the size the entry records. An entry whose data go on too long is extracted as if nothing were wrong: the extra bytes reach the target and the CRC-32, and only the CRC check might catch it. An entry that records a size of 0, or a size below 0, also accepts any amount of data. The stream should refuse any write that would go past the recorded size and report it as corrupt compressed data, so that no such byte reaches the target.

Today TZpUnzipOutputStream passes every write through to its target. It updates the CRC-32 and the byte count, and it reports progress against the size given by SetUncompressedSize. Once the expected size is reached it stops reporting, but it still writes: the progress test ends by writing "zz" past a 200-byte entry and only checks that no further event arrives. With a size of 0 or -1 it reports no progress and writes whatever comes. Nothing in the stream treats data beyond the entry's size as an error.

I want the stream itself to enforce the bound, because it is the one place every method's output goes through. Stored data, inflate, bzip2, LZMA and the legacy decoders all end up writing to it. If any write would take BytesWritten past the recorded size, it throws EZpZipCorruptData with error code 30 and the message "Cannot extract file - corrupt compressed data: the data go on past the entry's size". The item code around it probably has to change as well. bzip2 should be read to its end, with a buffer one byte larger than a small entry, so that surplus data show up on the first read. LZMA needs to know from flag bit 1 whether an end marker follows. Those parts still need a careful look, but the stream-level rule is what they rely on.

I considered cutting a crossing write down to the bytes that still fit and then throwing. I am refusing the whole write instead. A partial copy leaves the target holding a prefix that the caller throws away anyway, and it makes the CRC and the count depend on where the decoder happened to split its output. Refusing whole means the check comes before anything else: the CRC-32, the target, the count and the progress all stay exactly as they were after the last accepted write.

Several edge cases need covering. A single write longer than the size keeps nothing. Reaching the size exactly is fine, and the next one-byte write is refused. A write of 3 after an accepted 3, with a size of 5, keeps 3 and not 5. An empty entry, size 0, refuses its first byte. A size below 0 behaves the same way: no byte fits under it. That replaces the old "no progress without an expected size" test, whose premise of writing six bytes freely into such a stream no longer holds.

Because an unset size now refuses everything, the CRC test has to call SetUncompressedSize first: 3 for "abc", and 300000 for the pieced pattern. The progress test's last write must now throw, and the target must stay at 200 bytes.

The new table-driven test should pin down the exception type, ErrorCode 30 and the exact message. It should check that no progress call happened during the refused write, and that BytesWritten and the target size equal the bytes kept. It should also check that the CRC-32 equals the CRC of exactly those kept bytes of the pattern, which is what shows that the refused bytes never touched the checksum. Each case runs under SCOPED_TRACE so that a failure names its scenario.